Tempo detection on a long recording runs the onset analysis over every frame. A file of an hour or more costs time and memory in proportion to its length, just to find a tempo that the opening minutes already show. Detection should measure only the start of the audio, capped at roughly the first couple of minutes, so that its cost stays bounded however long the file is. Results for short recordings must not change. The onset envelope's documented point count should then describe the analysed span, not the whole source.

Right now onset_envelope takes the whole AudioBuffer and uses audio.frames everywhere. It sets reduced_frames to audio.frames divided by the decimation factor. That gives the size of the reduced buffer that reduce allocates (channels * reduced_frames) and the number of envelope points (reduced_frames / hop + 1). Inside reduce, the filter loop also bounds its taps by audio.frames. So memory and work grow linearly with the recording. detect in the tempo code calls this directly, with nothing to limit it.

The least invasive fix is to give onset_envelope an explicit frame count and clamp it with std::min against audio.frames, so a caller can never ask for more than exists. reduce then needs that count passed in too, because its edge handling should treat the end of the analysed span as the signal's end and not read past it into frames we chose to ignore. I could instead copy a truncated AudioBuffer in detect, but that allocates a copy of up to two minutes of audio for nothing. Threading a count through keeps the original buffer untouched. In detect I'll pass MAX_ANALYSED_SECONDS * rate, with the constant at 120 seconds. detect still computes `seconds` from the full audio.frames for its minimum-beats check. That is probably fine, since anything long enough to be truncated easily passes the check, but it is worth a second look. The header comment on onset_envelope needs rewording to say the envelope covers the first `frames` frames and has one point more than those frames over source_frames_per_point, rounded down.

Edge cases: frames larger than audio.frames must behave exactly as before, and a frames value smaller than factor gives zero reduced frames and a single point. Tests should pin three things. An envelope of a long buffer with a small count should match the envelope of a buffer holding just those frames. A count above the length should equal the full-length result. And the point count should follow the documented formula. Any other callers of onset_envelope need updating to the new signature.